The main calculator dialog works out its layout (where captions and fields sit, the scale factor below 120 pixels per inch, the width of the result captions, the button row) inside the dialog itself, with a global scale and hard-coded row tables. That makes the geometry hard to test or change without building the whole dialog. The layout should be computed apart from the widgets, with the dialog looking the same as today.

Today the dialog header declares free functions uiScale, setUiScale and Scale. They are backed by a global g_uiScale in the source, which is 1.0 at 120 pixels per inch or more and 0.8 below. The source also holds the kChannelRows table of label and field tops, placementOf, and rowsInDialogOrder. buildResultList and buildButtons take only the panel and read the scale and fittingFont from the dialog, so the numbers come out of widget state and global state. That mix is why placement cannot be checked without a live dialog.

I want the geometry in its own header, calculator/dialog_geometry.h, which the dialog includes. buildResultList gets the caption width passed in, and buildButtons gets a DialogFrame, so both just apply numbers computed elsewhere. fittingFont and the scale functions leave the dialog's interface. I still need to look for callers of setUiScale and Scale outside this file, and check that the designed pages keep their design scaling and the digital page keeps its caption two pixels lower. Tests should pin each entry's label and field position at both scale factors, the dialog's row order, and the caption width.